In 8-bit palette mode, a silhouette blit in white from a bitmap held in video memory draws the wrong palette entry when the palette's white is not entry 255. It should draw whatever entry the palette calls white, as the other paths presumably already do.

For white, `dxbltsilhouette` probably takes a raster-operation shortcut when the source surface is in video memory. That shortcut assumes white means every bit of the pixel is set. It holds at the wider depths, and in 8-bit mode with the usual palette. But once an application moves white to another entry, the raster operations can still only produce entry 255, which now holds some other colour. I plan to take that shortcut only when the requested colour really is all bits set at the current depth. Any other colour will go to the worker path, which writes the actual pixel value. Remapping the palette around the blit is not an option, because that would touch state the application owns.

The test should run only at depth 8, since only a palette can put white elsewhere. It sets entry 255 to a non-white colour and entry 7 to white, and asserts that `dxrgb(255,255,255)` returns 7. It then checks that the bitmap is in video memory, so the accelerated decision is the one being exercised. Finally it expects the blitted pixel at (21,20), which is probably inside the shape, to read 7 and not 255.